The plan session's copy of unsaved work is still wired to the old whole-program state. It is handed that state plus a load callback, callers must remember to tell it when the plan is replaced, and the tests change the plan by poking the day chain directly. The session should follow the plan document the rest of the program now edits. The copy should be rewritten only when the document has really changed, and left alone on every other timer tick. Opening, restoring and the next-start recovery prompt should behave as before.

Today each ProgramRun in these tests holds an AppState and builds PlanSession from that state, the services and a lambda that calls LoadPlanFile. Opening a plan means calling LoadPlanFile on the state and then session.planReplaced(). Changes are made by helpers like addDay on the state, or by reaching into objDayChain to set boolNowPlanning or to reset the next day. Nothing the session receives tells it that a change happened, so it has to work that out for itself on each check. That also lets a caller forget planReplaced.

I want the session to hang off the document instead. PlanDocument is built with no arguments, opens files itself, and takes edits through registerDay, cancelDay, editDays and restore. Because every edit goes through it, it can keep a revision counter. The session only needs to compare that revision with the one it last wrote. If it is unchanged, nothing is written. If it has moved, the whole plan is serialized again. I could keep the loader callback and a separate "changed" flag that callers set, but a flag set by hand has the same weakness as planReplaced. It also fails to catch an edit that skips it, which is exactly what the direct day-chain writes in the old tests did. With the counter inside the document, the session has a single source to watch.

Several cases have to keep working. A cancel still counts as a change that the copy carries. Editing Tuesday back to nothing returns the plan to what the file holds, and the copy must then go. A plan restored without a file name is still copied and offered as 新しい計画. The copy is still written while the plan file stays untouched until the teacher saves. On the Yes answer at the next start, the document must carry the recovered plan and its file name. The old check on boolStartWizard disappears, so the fact that the start page does not come now rests on startRecovery's return value. Full-disk handling, the once-only failure message and the cut-short copy should behave as they do now, only driven through the document.

Other files move with this. SavePlanFile probably now takes a Plan and a path instead of reading strFileName from the state. Plans for tests come from timetablePlan in planbuilder rather than makePlan in planfixture. recordOf and serializePlan take a Plan. The menu and wizard tests are being moved to document, plan() and fileName() in the same way. The session's own source and the window that owns it still need a look, to make sure nothing else calls planReplaced or passes the loader.

The new test should pin down the main claim. I register Tuesday and settle, then overwrite the copy on disk with a marker the program would never write. After five more settles, the revision should be unchanged and the marker still there. That proves the timer does not rewrite the copy while nothing moves. I then register Wednesday with 参観 and settle. The recovery file should be the same path, and reading it should show Wednesday's comment and still Tuesday too, so the copy is the whole plan and not a delta. The plan file should still equal what was on disk at the start.

The existing tests only change how they drive the plan. Each direct state edit becomes the matching document call, and each check of state fields becomes a read of document.plan() or document.fileName(). Their expectations about folders, kept copies and dialog texts stay as they are.